The conformance suite checks events, menus, tab order and message boxes on both the Win32 and the Qt host. It never looks at what the windows actually paint. A control whose colour or picture never reaches a pixel, because it is hidden under another control, painted over, or never applied, passes every test and still looks wrong to a person. The Win32 driver should be able to capture the form window as it is shown and read back colours at points of the client area. It should also save the shots, including the message box over its window, so that a person can look at them.

Today the Win32 driver, Win32HostedForm, answers the shared HostedForm interface only through events, the port, menus and message boxes. The interface now also asks each host for the form it hosts, a shot of the window, the colour of that shot at a client point, a point where a control lies on top, and the colour of a picture control's own image. The shared suite uses these to compare what a control should show with what the window shows. This file has to implement all five for Win32. The Qt driver does the same with QWidget::grab and QLabel's pixmap.

Form() just returns form_. For Shoot I rely on the existing test::Shoot helper, which takes the window handle and a UTF-16 file name and gives back a Screenshot in a unique_ptr. I keep that Screenshot in a unique_ptr member so that ShotAt can read it later. Its At takes screen coordinates, so ShotAt maps the client point with ClientToScreen first. PictureAt takes the bitmap the static control holds via STM_GETIMAGE and selects it into a memory DC. It reads the pixel at the point mapped from the client into the picture with MapWindowPoints, then restores the old object and deletes the DC. One small static helper turns COLORREF into form::Colour.

PointOnTop is the subtle one. Its contract says halfway down, near the right or left end, and not covered by the control's own children. I try x at client.right - 4 and then client.left + 3, with y at client.bottom / 2. A point counts only if two checks agree. ChildWindowFromPointEx on the parent, skipping invisible windows, must return this window, so no sibling covers it. The same call on the window itself must also return the window, so no child of its own covers it. Then I map the point into the form's client area. If neither end works I return nullopt. The Qt side walks up from childAt, and I should make sure both hosts answer alike. The text box's scroll bar is probably why the right probe sits a few pixels in, but I still need to check that against the scroll bar's width.

For message boxes, I arm the watcher with ShootNextBox before showing the box, so the screenshot catches it over its window as a person sees it. The shared test pins down how many controls get probed per window, such as 7 on the idle main form and 8 once the MD5 box shows. It also requires colours to match within a summed tolerance of 24.